The app's single-job slot is claimed with one call and freed with a separate call. That pairing is easy to get wrong. A missed free, for example when a worker never starts or a permission is refused, leaves the app stuck with a job it thinks is still running. Freeing a job should happen on its own, and the tests should claim and free it the same way.

Today pages call Main().Jobs().Begin() and must pair it with End() on every path. That includes the worker's finish callback, an early confirm refusal in the clean page, a RunWorker that returns false, and the permission-denied branch in the import page. Each page repeats the check-and-free bookkeeping, and one missed path blocks all later work. I am replacing the Begin/End pair with a job handle from NewJob(). The slot is held as long as a reference lives, and it is freed when the last one drops. RunWorker moves onto the handle, so the finish callback follows however the worker ends, including when it never starts. The pages' explicit End() calls and the "started" fallbacks can then go.

The export test, NoActionStartsASecondJob, holds the slot while it checks that no page action starts a second job. It should do this by keeping a handle, then dropping it with reset(). After that it waits for exactly one export and no job running, then expects that export to have ExFTP set. The clean test is updated the same way.